Screens outside the standard register filter panel need labelled pick lists. An example is a row of filters for class offerings. Today the only helper builds a pick list inside a register's filter panel, so each such screen builds its own combo boxes. Each one is also filled by hand from a query. I want a shared way to add a labelled pick list to any row of filters. It should fill the list from a query that returns key and text, with a leading "none/all" entry. Refilling must not fire change signals, so filters do not rerun while the list reloads.

The present helper `filtro` takes a `TfrmBaseSimplesCadastros` and places the label, the combo and an optional clear button in that register's filter column. It cannot be reused for an arbitrary `QHBoxLayout` row, which is what the class screens probably need. I will add an overload that takes the row itself. It parents the label and the combo on the row's parent widget, sets the object name so tests can find the combo, and uses AdjustToContents so the combo fits its contents. Mixing this into the existing helper with more optional parameters would tangle two different layouts, so a separate overload is simpler.

For filling, `preencher` clears the list inside a `QSignalBlocker` and adds the first item with key 0. It then appends the query rows, using column 0 as the data and column 1 as the text, and selects index 0. Blocking signals is the point: callers that refill a list in reaction to another filter should not get spurious currentIndexChanged notifications. The header needs the `QHBoxLayout` forward declaration and UnConexao for `TSessao` and `Parametros`. A test should check that the first item carries key 0, that the rows keep query order, and that no signal fires during the refill.